The test sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Call arguments are packed in different ways from one test to the next. A one-line `init()` is spread over four lines. Anyone running the formatter on these files gets a large unrelated diff, and real changes get buried in whitespace noise.

I want the test files brought in line with the project's formatting so that running the formatter on them changes nothing. The tests must behave exactly as they do now.

In `TestTables`, several calls are long single lines and go well past the width the rest of the code uses. Examples are the `insertRow` calls for `DEKLARACIA` and `DEKLARACIA2`, the `QCOMPARE` on `RAKOVODITEL`, and the `QVERIFY2` in `deletingADocumentTakesAllItsRows`. Other calls wrap their arguments and align them after the opening parenthesis, such as the `QVERIFY_THROWS_EXCEPTION` blocks around `updateRow` and `insertRow`. Yet `init()` takes four lines for one statement while `cleanup()` beside it sits on one. The carry-over, upgrade and row-editing tests have the same mix: long `declaration(...)` calls, long constants like `kFailure` and `kSuccess`, and wrapped ternaries in `rollBackTo`. None of this changes behaviour. It only makes the layout depend on who last touched a line.

The cause is that these files were formatted by hand. I want the formatter's output to be the source of truth, not hand tweaks. I could raise the column limit or leave the tests out of formatting, but either would only hide the problem. It would also leave test code styled differently from production code, so I run the formatter over the test files as they are. When a call doesn't fit, the formatter breaks it one argument per line, or moves the whole argument list to the next line. That is why `updateRow(db(), QStringLiteral("DEKLARACIA"), 5, {...})` ends up with each argument on its own line, while a short `insertRow` just moves its arguments down one indent. Short functions like `init()` collapse onto one line. The lone scope block around `storage::TdmMain dm(file)` in `upgrade` opens onto its own lines.

I want to make sure nothing meaningful moves. The string literals stay whole, including the Cyrillic texts compared in the tests and the SQL in `rollBackTo`. A changed literal would change what the test checks. The only comment that changes is the one about "another writer's change", which is re-wrapped with its words unchanged. Macro arguments to `QVERIFY_THROWS_EXCEPTION`, `QCOMPARE` and `QVERIFY2` keep the same expressions in the same order. Only their line breaks change, and both macros and the C++ parser ignore those.

The braced initializer lists passed to `insertRow` need a look, because re-wrapping nested braces can hide a misplaced brace. I read these closely: each `{{key, value}, {key, value}}` must still close where it did. The `for` over the list of `const char *` column names in `rollBackTo` is now split across two lines. It needs the same check, that the loop body is still the single `execOn` it was.

Apart from the tests shown, other test files may need the same pass. A format check, if the project has one, should then cover the test tree so the drift doesn't come back. I keep this strictly to layout and make no logic edits in the same change, so it can be reviewed quickly by reading it as whitespace only.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again on these files produces no further changes. A diff that ignores whitespace should come out empty for the tests, apart from the re-wrapped comment.